Each transition effect's RenderFrame builds its SceneSetup by default-constructing it and then assigning fields one at a time. This is verbose and leaves the setup mutable. The setup should be built in one readable, const expression, with no change to rendering, across the page-turn effect and its sibling effects.

Right now RenderFrame declares a SceneSetup and then writes reverse, distance, ambient, background and renderAtZero one after another, with trailing comments on two of them. Nothing changes the setup after FrameRender takes it, so the object has no reason to be mutable. I want a const value built with C++20 designated initializers. That keeps the field names at the call site, which matters for a row of doubles and bools, and avoids a constructor whose arguments are only positional. Designated initializers have to follow declaration order, so the order I use (reverse, distance, ambient, background, renderAtZero) has to match the struct. I still need to check that SceneSetup is an aggregate and that the project builds as C++20. Any fields I leave out keep their defaults, as they did before. The pizza effect sets no reverse at all.

The two inline comments move into one comment above the setup. I'll make the same edit in the comb, pizza and twist effects. Behaviour should be identical, so existing rendering tests, or a frame comparison at t = 0 and mid-transition, should still pass unchanged.